Archives and the descriptions inside them are still handled as if every path were short. The archive's location is built and passed around as a 255-character string, then converted to a Linux path. An archive deep in a long folder path is therefore silently skipped, even though the folder walk now enters such folders. The same applies to description files extracted from archives into the temporary folder. Archives and their descriptions should be read whatever the length of their path. The prompts and progress messages should still show a readable path, the end of it when it is too long.

Today `ScanArchive` receives the folder as a ShortString. It glues the file name and extension onto it to form `archive.System`, and then asks `toLinuxPath` for the Linux path. If that fails it returns false, so the archive is never read. The prompt in `AskScanArchive` then wraps `archive.System` in a ShortString again. `ExtractDescription` is built the same way. It extracts to a Linux path inside a private temp folder and converts that to a system path with `toSystemPath`. It hands the result to `ImportDescription` as a ShortString with a `fromTemporary` flag. `ImportDescription` then converts it back to Linux and refuses names longer than `kMaxImportFileName`. Every step is a place where a long path is dropped or cut.

The folder walk has stopped being bound by the old length limit. It now keeps each folder's user-facing path and its Linux path together, and only refuses a folder near the system's `PATH_MAX`. So the archive code should take both paths ready-made from the caller rather than rebuild them from a short string. I'll change `ScanArchive` to accept an `ArchivePaths` directly. That removes the `toLinuxPath` call and the early return it caused. The caller, probably the per-file pass that already knows the folder's Linux path, has to fill `System` and `Linux` itself. That call site and any other callers of `ScanArchive` need updating.

For display I still need something that fits a ShortString, since `AskScanArchive` and `CallbackMessage` take one. A plain ShortString construction just cuts the string to fit and may lose the archive's own name. Instead I'll use `CutPathToTail(archive.System, ShortString::kMaxLength)`, which keeps the tail. I compute it once before the reader loop in `ScanArchive` and reuse it for each reader's prompt. The "Extracting … from …" message in `ExtractDescription` gets the same treatment. This is why the include of the path-conversion header goes and the base utilities header comes in.

On the description side, the round trip through a system path is pointless: the extracted file only ever exists under the temp folder's Linux path. So `ImportDescription` should take the Linux file name as a `std::string` plus the display name. The `fromTemporary` flag and the length check go away, and `ExtractDescription` passes `target` directly. Its other caller, for ordinary files in the walk, must now supply the full Linux path itself. Relatedly, `FindOrAddArchiveDir` should look up by the plain `string_view` name rather than squeezing it into a ShortString first. I'm assuming `FindDirByPath` accepts that form, as the walk tests use it that way.

Tests should pin down a few things. An archive sitting in a folder whose path is well past 255 characters is opened, and its entries are added. A description inside such an archive is extracted and imported. The prompt and progress text show the trailing part of a long path, including the archive name. The existing short-path archive tests should keep passing unchanged.